The JSON inventory output has two problems. The index file lists page entries and nothing more. A reader cannot tell which host or serial number the inventory belongs to, or when it was collected, and a comparison of several collections cannot be told apart from a single one. The second problem is the "file" value for each page. It is worked out separately from the name the page is actually written under, so the two can drift apart. The index should identify the host, serial number and collection time. It should say whether it is a comparison and, if so, name the compared collections. Each page entry should point at the file really written.

Right now `TInventoryWriter::RenderIndex` receives a bare vector of `TIndexEntry`. For each entry's file it calls `SafeFileName(entry.fLinkName, ".json")` itself. `RenderPage` writes pages through `PageFile(page.fLinkName, ".json")`. So the ".json" extension appears in several places, and the index assumes the two name functions agree. It also writes the index with `PageFile("index", ".json")`, which treats the index as a page. Nothing about host, serial number or collection time reaches this writer, so the index cannot record them.

I intend to give the extension to the `TDocumentWriter` base when the writer is constructed, as the text writer does with ".txt". `PageFile` then takes only the link name, and a separate `IndexFile()` names the index. `RenderIndex` takes a `TReportIndex` instead of the vector. That carries the entries with their `fFile` already filled in from the real write, plus `fHost`, `fSerialNumber`, `fCollected` and `fComparedCollections`. The writer no longer includes file_names.h. I could keep computing `SafeFileName` here, but copying the file from the entry is the way to make sure the index and the disk agree. The document gets "host", "serialNumber", "collected" and a "comparison" flag, which is true when the compared-collection list is not empty. "collections" is added only in that case, and "pages" comes after it.

The base class constructor, `PageFile`, `IndexFile` and the code that builds `TReportIndex` all need a look, along with the other writers. With `writeFiles` false, `RenderIndex` still returns early. Tests should check that each index entry's "file" matches the name `RenderPage` wrote. They should check that a single collection gives `"comparison": false` and no "collections" key, and that a comparison lists its collections.